The repository check reports problems (a file missing from its folder, an entry that should go, a page that is not listed), but the editor gives no way to fix them. Each one has to be edited by hand. I want the fitting fixes offered right where the problem is seen: in the editor's context menu for the caret's row, and in the message view's context menu on a finding. Each fix should be one edit that a single undo reverts. The menus should show only the fixes that apply, and a page fix should name the page, so the user can act on a finding without retyping paths.

Today the editor's context menu is built from the static `kEditorMenu` table, which ends with the Check repository entry. The message view's menu offers "Go to row" on a line that leads somewhere. Neither menu has anything that acts on what the check found. The command table has no commands for mends either, so there is nothing to bind a shortcut to or enable only when a file is loaded.

I start by adding three commands to `commandTable`: MoveFolder on Ctrl+Shift+M, and RemoveEntry and ListPage with no key. All three use the FileLoaded update rule, like other commands that need a text. Being real commands keeps them in the main window's command set with an enable state. The menus then only need to place them.

I keep the mend entries out of `kEditorMenu`. That table is fixed, and whether a mend fits depends on the target. Instead a second table, `kMendMenu`, holds for each mend:
- the command,
- an object name for the editor menu and another for the message view menu,
- a `MendFits` kind.

Distinct object names such as "Movefolder1" and "Movefolder2" let tests find the entry in either menu. `addMendEntries` runs at the end of a menu. It resolves a `MendTarget` through `mendTarget`, asks `mendsOf` what is offered, and then walks the table.

The edge cases drive the conditions:
- **Message view line that is not a finding:** nothing is added, not even a separator, so plain messages keep their short menu.
- **Editor separator:** the editor gets a fixed "N5" separator in `kEditorMenu`. Move folder is always offered there, because any row can be a folder to move from.
- **Move folder on a finding:** it appears only when the finding carries a folder.
- **Remove entry:** it appears in either menu only when there is an entry to remove.
- **List page:** it appears only for an unlisted page. Its caption is "List page %1", with the page's bytes decoded through the editor lines' `CodePage`, so names outside ASCII read correctly. The other entries pass an empty caption, which probably makes `MenuEntry` fall back to the command's own text; I should check that.

Other code has to change with this. The header needs:
- the three actions, their Execute slots and `addMendEntries`;
- `mendTarget`, `mendsOf`, `mendView` and `connectMends`;
- the lazily made `MoveFolderBox`;
- `lastTextView_` and `menuView_`, so an executed command knows which view it came from.

The repository side gains `idePath`, which turns a native path into IDE bytes with the same fault reasons that Add already reports. The mends can reuse it. I still need to check where `addMendEntries` is called from in each view's menu-opening path, probably the same hooks that show the menus now.

Tests should pin down that:
- on a finding line, the expected entries appear by their "…2" object names after a separator;
- on a non-finding line, the menu gains nothing;
- in the editor, Move folder is always present and the other two appear only when they apply;
- the List page caption carries the decoded page name;
- each command, once run, is undone by one undo.

The menu-driving helpers move into a shared `ContextMenuFixture` so the new tests can reuse them.